The column-fitting helpers accept any generic tree view or tree widget and then check at run time whether they got a report list with its own stored widths. Every caller already passes such a list. The type should say what they need, so the fallback to displayed widths can go, and width sums should be easier to read.

FitWidthToColumns takes a QTreeView and does a dynamic_cast to TXCustomListView. It sums ColumnStoredWidth when the cast succeeds and columnWidth otherwise. WidthsOf takes a QTreeWidget and does the same. ApplyWidths also takes a QTreeWidget. The columnWidth fallback is wrong for a list that lends room to its last column, because it would count the lent room. Since every caller passes a TXCustomListView, I can make the parameters TXCustomListView& and drop the casts, and the wrong path goes away. This is better than keeping the fallback "just in case". A call that passes some other view should fail to compile and not measure quietly in a different way, although the call sites still need a look to confirm they all pass a TXCustomListView.

The header needs a forward declaration of TXCustomListView. I also want to replace OwnWidthsBeside(list, -1), which uses -1 to mean "exclude no column", with a plain OwnWidths sum. WidenToShow then subtracts the column's own width itself. The tests wrap WholeColumnWidth in a Needed helper and duplicate the whole-width logic in a needed lambda. They should call WholeColumnWidth directly, so they check what the list itself reports. The existing tests on widths between starts and on cut columns should give the same results, and that is what they should pin down.